Right now, when an xlsx sheet is read, its tab colour is dropped. Any column attribute the model doesn't hold is also lost, for example outlineLevel or bestFit. So if someone opens a workbook, edits it and saves it, the tab loses its colour and the column outline or best-fit settings disappear. The reader should keep the tab colour, plus any extra column attributes, so that a round trip keeps what the user set.

In readWorksheetFrom, the reader already takes defaultColWidth and defaultRowHeight from sheetFormatPr and view settings from sheetViews. It never looks at sheetPr, though, so sheetPr/tabColor is ignored even though Sheet has a tabColor field. I'll take that element and pass it to resolveColor, which probably turns theme or indexed references into a hex string. The theme comes from context->workbook->theme when both context and workbook are present. When they aren't, I'll use a default ThemeColors, which lets the function still work when it's called without a workbook. The third argument I'll pass is std::nullopt, since a tab colour probably has no tint default.

For each col, the span currently keeps only min, max, width, hidden and style, so everything else on the element is dropped. I'll go through all of the element's attributes and skip the ones the model already represents. I'll also skip customWidth, because the writer probably emits that one itself, and keeping it would duplicate it. Whatever is left goes into span.otherAttrs in document order, so the writer can add it back after its own attributes. The tests expect something like width, customWidth and then bestFit. They should cover three things: a tab colour surviving new-package writing and reading back, outlineLevel and bestFit being kept through a patch, and column spans being written in min order with equality holding after a read-back.